When a shift or bitwise operator gets an int on the left and a float on the right, the error says "Left value must be an integer for this operator". That points at the wrong operand. The message should name whichever side the user actually wrote as a float.

In math_op_value, balance_number_types runs before the integer check for OP_SHL, OP_SHR, OP_BIT_AND, OP_BIT_OR and OP_BIT_XOR. Take something like `intv >> f64v`. Balancing probably promotes the int side to a float, so by the time the check runs the left operand is no longer TYPE_INT. The left test fires first and blames the left side, even though the user's left operand was fine. My fix is to run the check before balancing, while the types are still the ones the user wrote. I'm also changing the test from "kind != TYPE_INT" to "kind == TYPE_FLOAT". Before balancing, an operand may be an unbalanced number kind that balancing would have made into TYPE_INT, and a "!= INT" test would wrongly reject it. Non-number operands have already been rejected by the earlier type error.

The error table tests need to change. `intv`/`f64v` with OP_SHR and `intv`/`f32v` with OP_BIT_XOR should now report "Right value…". The cases with a float on the left, and float-float, should still report "Left value…". The mixed int/float cases are the ones that pin the behaviour. Division-by-zero and compat checks stay after balancing, unchanged.